Diagnostics from the constant and macro pass of the translator are ad hoc English strings such as "constant =", "missing =" and "macro recursion". They are terse, inconsistent, and say nothing about which constant or macro is at fault. When a program has many constant definitions, finding the bad one is guesswork. I want these errors and mistakes to follow the same coded scheme the rest of the translator should use, and, where it helps, to name the offending constant or macro. That way messages are uniform, easier to look up, and point at the actual problem.

Right now `constantpass`, `constantline` and `fixmacro` call `error` and `mistake` with literal strings. The constant-name clash builds its text by concatenating `word1` into a sentence. The missing "=", the non-string macro definition, the string mismatch, the recursion and the full macro store all report fixed text with no context. The fix is to move each one to a member of an enumerated reason type, `Why`, and pass the relevant name as an extra argument instead of baking it into the message. That keeps the wording in one table rather than scattered through the translator. The shape I'm assuming is reason, a null location, then a detail string. Whether `error` and `mistake` already accept that shape, and whether the new `Why` members exist in the table, still needs checking in the shared diagnostics code.

One subtlety is that `word1` is not overwritten as later `getword` calls parse the rest of the line. For the `$` path, `getword(equals, p)` and `getword(value, p)` write into other buffers, but to be safe I capture the constant's name right after the first `getword` via `lastword()`. I then use that captured name for the "=" and non-string errors. The cname clash can still use `word1` directly, since nothing has touched it yet at that point. For recursion, the useful detail is the referenced macro name `ref`, which already carries its trailing `$`. For a full macro store and a string mismatch, a name adds little, so those pass just the reason.

A test should feed a constant line missing its "=" and check that the message carries the new code and the constant's name. It should do the same for a `$` macro whose value is not a string constant. It should also cover a self-referencing macro, and check that the store overflow still triggers under the same `used > macrostore` condition as before.